The Center cannot say which consumer nodes may use which services: any agent that may connect can use every service. Operators want to give it an access-policy file with `--policy FILE`. Each line is one rule, `CONSUMER -> PROVIDER/SERVICE`, where `*` matches any run of characters. Anything no rule allows is denied. Without the option, every agent keeps access to every service. `--help` should document the option and its rule format, and note that SIGHUP reads the file again. At start-up the Center should log only whom it allows and its relay ports, with no extra warning line.

The option parser has two places that must agree. `apply` maps each flag name to a field of `CenterOptions`; the file-valued flags `--tls-cert`, `--tls-key` and `--tls-ca` go through `setFile`. `expectedValue` is a table that gives each flag's description, and that description probably shows up when the value is missing. There is nothing for a policy. So I need a new `policyFile` string in `CenterOptions`, where empty means "every agent may use every service". The `--policy` name then goes in both places. I will give it its own expected text, "FILE, the access policy file", rather than reusing `kFile`, so a missing-value message says what kind of file is wanted. Routing it through `setFile` keeps whatever checks that helper makes on the TLS files. I still need to look at what those checks are.

`centerStartLines` currently returns the allow-list line and the relay-port line. It also returns a third, warning line when there is no `--allow`, the listen address does not start with "127.", and TLS is off. That condition knows nothing about a policy. Rather than grow it into another guess about how exposed the Center is, I will drop the warning and the `isLoopback` helper that only it used. The function then always returns exactly two lines. I will rebuild it as two strings, joining the ranges with ", " and keeping the same wording: "every address (no --allow)", "any free port (no --relay-ports)", and the port count computed as high minus low plus one, with "two per session in set-up". The header comment for `centerStartLines` must stop promising a warning.

The usage text gains a `--policy FILE` entry covering the rule syntax, default denial and SIGHUP re-reading (together with the TLS files). Reading the policy, matching `*`, enforcing it and handling SIGHUP all belong outside this parser. I still need to check those parts so the help text stays true.

For tests, parsing `--policy p` should set `policyFile` to "p", and `--policy` with no value should fail with a message that uses the new expected text. The start-lines cases should cover both the empty allow list and a listed one. The old case that expected a warning for `0.0.0.0:55000` goes, because the function now never returns more than two lines. Using the `&range != &front()` pointer comparison to place separators is fine, since the loop iterates by reference over the vector itself.